The textrow fuzz corpus only covers READROW into a worksheet and dataset with default, numeric columns. Text-formatted targets are never reached, so that conversion path goes unfuzzed. I want a seed that exercises READROW with the worksheet's second column and the dataset holding text.

The Text seeder writes textrow inputs as follows: a method byte, kSettings, two Words for the arguments, a flags byte, then the CSV rows. The existing readrow seed uses flags 2 << 1, which sets the call-count bits. The harness is gaining a bit-3 flag. With that bit set, it formats column 2 of worksheet "w" as tavrel::kFormatText and creates dataset "d" as text. Without a seed that sets it, the fuzzer would have to stumble on the bit before it tests text targets at all.

So I'm adding a readrow-text seed. It is identical to readrow: method 1, nToken Word(3), Word(0), the same rows. The only difference is that the flags byte is (2 << 1) | 8. Reusing the same rows matters, because they include "5.5", "7e1", an empty field and "x". Of those, "5.5" and the empty field land in the text column, next to numeric ones. Bit 0 stays clear; if it were set, the harness would skip target creation and the text bit would be ignored. The seed should pin down that READROW on text-formatted targets runs without a finding.